Messages that reach a companion by way of the relay should name their sender by the network address the relay actually saw, not by the local computer's host name. The companion link test for the recorder host has to expect that sender for message 4.

The recorder-host test reads the companion's "got" line for message 4 and compares it with the Got(4, "Vortamo.Control", "GetState") helper. That helper probably fills the sender field with the local host name, which was right while the sender name was taken from this machine. Message 4 comes through the relay, though. The relay now passes on the sender's address exactly as it saw the connection. The queue-between-processes tests already expect "127.0.0.1" in that place, both in the peer's line and in the first text of the taken message. So Got no longer describes a relayed message.

I will not change Got itself. It probably still fits the direct deliveries earlier in this test and in other tests. Instead I will spell out the whole expected line with the literal address, and add a comment saying the sender is the address the relay saw. The literal also pins the exact field order: sequence, address, "Halvane", then the interface and method. A test should hold that line exactly, so that a return to the host name is noticed. Any other relayed expectation that uses Got probably needs the same check.